The 3D engine today only queues commands and records a swap request. It keeps loose flags for overflow, stack error and the 1-dot depth, and draws no geometry at all. Polygons and vertices are never built. Matrix state, the clip and vector matrices, position and vector test results, polygon/vertex RAM counts and the box test result all read back as zero. Games that rely on these readbacks or on 3D output break. The engine should run the geometry pipeline, keep a polygon list for each frame, and swap those lists at VBlank.

Right now Gpu3d holds `overflow`, `stack_error` and `one_dot_depth` as bare members. `execute` takes only the command byte and, for 0x50, just stores `swap = parameters[0]`. `read_register` answers DISP3DCNT, GXSTAT and 0x610, and nothing else. The state these registers should reflect lives in the geometry engine, so I'm moving it into a `geometry::Geometry` member. That member holds the matrices, the back polygon list, the RAM overflow flag, one_dot_depth and the test results. Next to it goes a `polygon::PolygonList front` that the renderer reads. The RenderRegisters struct moves out to its own registers header. `execute` gains a pointer to the command's parameters, so each command reads its own arguments instead of a shared buffer.

At VBlank a pending swap calls a new `exchange`. The back list becomes the front list. The old front list is cleared and reused to collect the next frame, with the swap parameter's bit 0 (manual translucent order) and bit 1 (depth from w). Writers follow the new layout. Acknowledging bit 15 of GXSTAT also resets the projection and texture stack pointers, not only the error flag. GXSTAT's FIFO level leaves out the 4-entry pipe. The empty bit needs fewer than 5 entries queued. The stack pointer and projection pointer come from the matrices, and the box-test bit from the geometry engine. Tests should cover the GXSTAT fields with 0, 4, 5 and 132 entries queued, and the stale clip-matrix readback. They should also check that a swap only takes effect at VBlank, and that the 0x604 counts come from the back list.